When one job converts several files, two inputs can end up writing the same output, and the later one silently replaces the earlier result. An .mp4 input that needs a second attempt in .mp4 gets a doubled ".mp4.mp4" name. A dropped folder that cannot be read is reported as having no media files instead of the system's reason. Each of these should be handled correctly.

Today the job keeps no record of what it has already written. An input such as "in.webm" whose second attempt goes to "lmk-in.webm.mp4" collides with a separate input named "in.webm.mp4", whose first attempt gives that same name. I will keep a set of the outputs written during the run, cleared at the start of Run, and refuse a conversion whose output is already in it. The set is keyed by the lexically normal path, so "a//b" and "a/./b" count as one output. For the fallback name, OutputNames currently appends the fallback extension every time. A new FallbackOutputName reuses the first attempt's name when the fallback container is the input's own, and OutputNames drops duplicates so cleanup never lists the same name twice.

Folder listing now returns the names together with an error. opendir failures and readdir errors are carried as system text instead of an empty list, so MediaFilesIn takes an error out-parameter and the failure reads "не удалось прочитать папку: " plus that reason. A missing image pattern gets "No such file or directory" instead of the coder's "without streams" report. ReadBack also takes the printed tail, probably so the end-of-run progress can count when checking the output. Tests should cover two inputs mapping to one output, the partial file being gone after a start failure, and an unreadable folder.